When the server tells the client to clear a pending skill window request, the skill gump's own "requested" state is never reset. The client can keep believing a skill list request is still outstanding. Clearing the request should reset that flag before the usual handling continues, so later skill list requests behave correctly.

Today StatusBarWindows::clearSkillWindowRequest only forwards to m_next.clearSkillWindowRequest(). Nothing tells the skill gump that its outstanding request is gone, so its requested flag stays set. The fix is to call setSkillGumpRequested(false) from windows/skill_gump.h and then forward to m_next as before. Other overrides in this chain already do their local work in a decorator before passing the call along, and this follows the same shape instead of giving the next layer a skill gump dependency. I reset our flag first so the downstream handler sees a consistent state.

These service classes currently sit in an anonymous namespace that closes after GeneralInfoWindows. StatusWindowServices::Objects holds them as members, and it is a named, externally visible type. Members with internal-linkage types there are a poor fit and can draw compiler warnings. So I close the anonymous namespace right after mobileBySerial and drop the later closing brace, with a short comment explaining why. A test should confirm that clearing the request resets the skill gump's requested state and still reaches the next handler.